The edit control, list view, list box and combo drop-down list each repeat the same three lines that gather WM_MOUSEWHEEL deltas into whole notches. The same accumulation rule should live in one place so the four controls cannot drift apart when one of them is fixed or changed.

Today the edit control's WM_MOUSEWHEEL case adds the signed high word of wParam to m->wheel. It divides by WHEEL_DELTA to get whole notches and keeps the remainder in the sum. The list view, list box and combo list do the same thing inline. I want one shared helper in the user scroll-bar code, declared next to ScrollCodeTarget. It takes a pointer to the control's running sum plus wParam and returns the notches. Each control keeps its own accumulator, because a fine wheel sends parts of a notch that have to survive between messages.

The behaviour must not change. The cast to int16_t keeps negative deltas negative. C++ integer division truncates toward zero, so a partial notch in either direction stays in the sum, and a sum that reaches zero early still returns zero notches. Each caller keeps its own check for zero notches and its own scroll amount. A test should send deltas of 120, -120, and several small parts of a notch that add up to one. It should check that notches come back only when a whole one is reached and that the leftover is carried forward.